The page layer that shows the main window and speaks into the web page also starts the screen-reader layer and passes on words to say before the next focus move. That ties general platform code to accessibility work that is moving into its own place. The page layer should only show the window and speak into the page, leaving the reader layer to the accessibility code, which uses it directly.

Today, on a web build, showMainWindow hooks lastWindowClosed to the page's zorbunyEnded, shows the window at its normal size, and gives the focus back to the widget that had it. It then calls web::startReader(window). Next to sayInPage there is a sayBeforeNextFocus wrapper that calls web::sayBeforeNextFocus and returns true on the web and false elsewhere. Its only job is to forward to the reader layer. Since the reader layer now lives under accessibility, keeping the include here would make platform code depend on accessibility. PageReader::announceBeforeFocus now calls web::sayBeforeNextFocus itself inside Q_OS_WASM and marks the message unused on a desktop, so the wrapper has no callers left and can go.

So I drop the readerlayer include, the startReader call and sayBeforeNextFocus, and I remove its declaration from the header too. sayInPage stays as it is, and the lambda only gets reformatted. I still need to check where the reader layer gets started now. It is probably in the page reader's install. Whatever starts it has to run after the window is shown and its focus restored, as the old call did. A test should pin down three things: the web build still starts the layer once, a mark is spoken before the focus moves to the reply, and the desktop build compiles and links without the layer.